Fitting a 1920×1081 video to 1080 currently yields 1920×1080. That squeezes the picture vertically instead of keeping its aspect ratio. Fitting to 1080 should scale both sides by the same factor and round down to even sides, giving 1918×1080.

The test asks every resize to keep the aspect, never enlarge, and give even sides. The kSizeFit1080 case for a 1920×1081 source expects 1920×1080, which breaks the first rule. Scaling the height from 1081 to 1080 means the width should become 1920·1080/1081 ≈ 1918.2, and flooring to even gives 1918. The current fit-to-1080 path probably clamps the height, or treats 1920 as a fixed ceiling, without scaling the width by the same factor. It is also possible that rounding snaps the width back to 1920. I need to check the sizing code to see which it is.

I want kSizeFit1080 to go through the same proportional, floor-to-even arithmetic that kSizeFitBox already uses, rather than adding a special case for near-1080p inputs. The 1001×563 row must still come out as 1000×562. That source fits without scaling, so it only needs its odd sides trimmed to even. The test should pin the 1918×1080 result, since it is the case where a one-pixel overshoot must shrink the width as well.